The CLI's built-in messages are inconsistent: its own messages are English, but the texts that come from the receiver side, such as connection problems, "Yes"/"No" or the firmware-transfer messages, still appear in Polish. All built-in texts should read in English so that output is understandable and consistent.

In the default text table, each entry carries its stored single-byte `text` (Windows-1250 bytes) and an `english` field that defaults to empty and is filled only for the program's own messages. So `BuiltInText` probably falls back to `text` when `english` is empty, which gives Polish for system keys like `ConnectionProblemOnCom`, `Yes` and `No`. I will keep the stored bytes, since the table's own comment ties them to the Windows-1250 form, and give every key an English string, dropping the empty default from `english`, though an entry that leaves `english` out still compiles with it empty. That way no key is left to a silent Polish fallback.

The unit test is renamed to say English throughout. It pins down `ConnectionProblemOnCom` with an argument ("Connection problem on COM3") and a `Joined` list of `Yes`, a verbatim part and `No` ("Yes / x / No"). The CLI tests that match on stderr text need their expected strings changed to the English wording as well.